The order in which player bullets and actions draw from the game's random number generator needs to be fixed and checked. When the Sniper explosion spawns a blast, it should draw the angle first, then the y offset, then the x offset. The Broom's dust while facing right should draw its angle before its horizontal offset. If draws happen in another order, the same seed produces different positions and angles, and runs stop being reproducible. A regression test should pin this sequence down.

The existing ActionsBullet tests cover things like looks drawing their quads, but nothing checks which random draw feeds which field. C++ leaves the evaluation order of function arguments unspecified. So if a blast or effect is spawned with several GameRand() calls inline in one argument list, the compiler may evaluate them in any order, and a seeded run can come out differently on another compiler. The likely cause is exactly that: the Sniper explosion passes its x offset, y offset and angle as inline GameRand() calls, and the Broom dust does the same with its angle and offset. Each draw needs to go into a named local, in the intended order, before the spawn call. That is probably where the production change lies, but I still need to look at the bullet and action update code to confirm it.

The test seeds with SetGameRandState, works out the expected values by drawing in the intended order, reseeds, and runs the real update. For the explosion, frame 3 has to be a frame on which blasts spawn, and the check must confirm that LastBullet() is a new bullet and not the explosion itself. The expected position is 900 − 50 + dx for x and 200 − 50 + dy for y. The angle is GameRand() * 2.

For the Broom, I set up MagicBroom with MotionBroomR, an active action and actionFrame 1. The step then takes it to 2, an even frame, so dust spawns. I read the newest effect at effectRing and check its kind is 25. I check the angle is 30268 + GameRand() % 5000. The x position is truncated to int from posX − 35 + dx. I also check vx is 13, to confirm the motion path was taken.